Today a failed curve speed calculation shows only a bare message such as "result is not a finite number" or "number cannot be written". It does not say which box is at fault or what rule was broken. Users need each failure to name the box or quantity and to state the rule in plain words. The kind of failure should also be distinct, so the screen can react to each kind.

In the number helpers, requireFinite throws a generic CalculationError("result is not a finite number"). readNumber can only throw NumberFormatError with the raw text, so the error cannot say which box the text came from. I want a readNumber overload that takes the Quantity (name and unit) of the box and passes it into NumberFormatError. The curve speed reader can then report something like "GOODS TRAIN SPEED (km/h) is empty; it needs a number." requireFinite should throw ArithmeticError with "result" as the quantity and a sentence in the user's words. Callers probably restate that sentence with the radius or speed involved, as in the tiny radius test.

The two to_chars failures in shortestDigits and shortestText are a different matter. They fire only when the buffer is too small, which is a programming fault and not bad input. So they become std::logic_error and not a user-facing CalculationError. Tests should pin down the exception kind, the quantity() and the exact what() text for an empty box, a box with a unit typed in, a blank constant, a tiny radius, and the balancing guard.